The compositor functions read and write a single global document directly. They place layers per view, build the flip-group tables, check layer visibility, compute the relief margin, compose views, lay out the full-resolution print bands, build the layer-alone image and report the document's colour bits. This hides what each call depends on. It also makes tests poke at shared state, and nothing can ever run on a second document. I want every one of these entry points to work on a document the caller hands in, with behaviour otherwise unchanged.

Today PlaceLayersForView, BuildGroupTables, LayerVisibleInView, ReliefMargin, ComposeView, ComposeLayerAloneImage and DocumentBits all reach for the global Doc. So does the FullResolutionBands constructor. PlaceLayersForView fills Doc.LayerViewLeft from Doc.Layers, Doc.CentreView and Doc.Depth. BuildGroupTables fills Doc.GroupMembers and Doc.GroupViewLayer. LayerVisibleInView and ReliefMargin only read. Callers such as GenerateViewFiles and BeginPreview also work on Doc directly. The dependency is real but invisible in the signatures, and that is the need here: make it explicit.

I'll give each function a leading document parameter. Functions that mutate take Document &: PlaceLayersForView, BuildGroupTables, ComposeView and ComposeLayerAloneImage, since composing sets ComposedImage and ComposedAlpha. Functions that only read take const Document &: LayerVisibleInView, ReliefMargin and DocumentBits. I could add overloads that default to Doc, but that would keep the hidden coupling alive and let call sites drift. Changing the signatures outright makes the compiler find every caller. The bodies only swap Doc for doc, so the arithmetic stays identical. That covers the RoundDiv placement, the group step of members×10000/7, and the relief margin from PsdDpi×|ReliefDepth|.

FullResolutionBands needs more care, because it lives on past its constructor while print bands are produced. If it kept a reference to the document, the document's lifetime would be tied to the print. Instead, the constructor takes const Document &, opens the layer files there, and stores what it needs later. The only document fact it seems to need later is the colour bit depth, so I'll add a Bits member set from DocumentBits(doc). It defaults to 24, since 24 is RGB in the bits convention. The header comment will state that doc is not read after construction. I still need to check the band-making code for any other late Doc reads, such as crop fields, and capture those up front too.

Everything that calls these functions has to change as well. GenerateViewFiles and the preview functions get a document parameter and pass it down, and whatever calls them should probably pass Doc for now. The compositor tests keep using the global Doc as the fixture but pass it explicitly. They should still pin down the same placements: the expected offsets across views 1..7, depth 2 and −1 cases, and the flip-group spreads with LayerVisibleInView for plain and relief layers. A further test could build a local Document and check that placement and group tables work on it without touching Doc.